When `copyWithTileZoom` is called on the shared default style returned by `defaultStyleForZoom` and that style's zoom is unassigned, it stamps the zoom onto the shared instance itself. Every other user of that default then sees the changed zoom. The shared default must stay unchanged, and the caller should get its own copy carrying the requested zoom.

Today `copyWithTileZoom` returns `this` when the zoom already matches. When the style's zoom was unassigned, it writes the zoom into the style and returns that same object. Only for a different, already assigned zoom does it build a new style. The static `defaultStyleForZoom` hands out shared styles without components for zoom 1..22 and kind 1..6. If one of those instances can reach `copyWithTileZoom` with an unassigned zoom, the in-place path changes an object other callers hold. The next lookup through that default would then see a zoom it never asked for. Those instances are probably cached.

The simplest fix is to keep the in-place shortcut for ordinary styles and add one exception: if `this` is the shared default, return a fresh copy carrying the zoom. Always copying would also avoid the problem, but it would throw away the cheap path for private styles. I need to find how the implementation can tell it is looking at the shared default. It can probably compare against the cached instance, or use a flag set when the default is built. I'm updating the header comment to state the exception. A test should check three things. Calling `copyWithTileZoom` on a default returns a different pointer with the requested zoom. A second `defaultStyleForZoom` lookup for the same zoom and kind is still unmodified. A non-default style with an unassigned zoom still comes back as itself.